When an edit is committed and the property item or its page refuses the text by its own rule, the item goes back to showing its earlier text with no message box. EditAfterChange still reports that case as an unexplained non-acceptance. Such refusals should count as legitimate rejections in the expectation check.

Right now EditAfterChange ends the in-place edit, gathers host calls and the pane after the edit, and sets rejected only when the responder recorded message boxes. For a committed edit it calls CheckExpected with a hard-coded false in the slot after rejected. The last field is alive && !OnlyRowChanged(...). An item that silently reverts, because ItemRefusedText(item) holds or item->IsValueRefused() is set, is therefore not described as refused. The check probably treats the old text showing again as a failure to apply. I compute refusedByItem once, only while the item is still alive, and pass it in that slot.

I also OR it into the last field. A refusal can restore earlier state, and I don't want OnlyRowChanged to be what decides that case. That is probably how the check learns the change didn't stay confined to the row. Rejections shown by message box keep their own flag. A test should commit text an item's own rule refuses and expect a refusal, not a mismatch. It should also cover a refusal at page level. A destroyed item has to stay out of both refusal flags.